When the reader turns vCards into contacts, it keeps only the seven fields it knows and gives no sign that a card held more, such as an email, a second phone number, a postal code or a note. Any code that rebuilds or replaces a card from those fields can then quietly drop that information. Each read contact should report whether its card holds anything beyond the seven fields. Cards that carry only bookkeeping lines must not be reported.

Right now the line handler switches on the line's role. It fills fields from the address, mobile and phone lines and records which line index it took for each. Lines with no role go to noted(), which picks up the version, the UID and naming lines. readVCards then builds each contact from the fields, the line, the raw card bytes and the uid. Nothing tracks what the reader passes over. I could search m_card.lines afterwards, but those are only kept when m_keepLines is set. So I'd rather carry a flag on ReadCard and update it after every line. The chosen address, mobile and phone lines don't count. Any second line of the same role does, because its index differs from the recorded one. Name and DisplayName never count. A role-less line counts unless its name is empty or is one of the structural properties: BEGIN, END, VERSION, N, FN, UID, PRODID, REV, X-ABSHOWAS.

The chosen address needs its own check too. Only components 3 and 4, city and state, reach fields from the components shown here, so a non-empty component 5 or 6 should also set the flag. The name match is exact, so I still need to check whether property names come out of the parser uppercased. The contact type needs a fifth member to receive the flag. Tests should pin a card holding only the seven fields plus PRODID and REV to false. An EMAIL line, a second TEL, or an ADR with component 5 or 6 filled should each give true.